Two fault-sweep tests, the component replace and the fastener set replace, each carry an identical copy of the preparation done before every run: undo the last completed run, check that the state returned to what it was, then reset undo and the document flag. The copies should live in one shared place on the test fixture so they cannot drift apart.

Each sweep's start lambda currently repeats the same block. If the previous run completed, it closes Velmar's undo, expects UndoLast to succeed, and expects the state to equal `before`. Then, every time, it clears the undo list and sets the document's V7 value 69 to a VT_I2 false. Only how the state is read differs between the tests. ComponentReplace calls a State() member, and FastenerSets has a `state` callable. I am moving this into a protected template method on the shared fixture, next to the other helpers. It takes the completed flag, the `before` lines and any callable that returns the current state.

A template keeps both callers simple. FastenerSets passes `state` directly, and ComponentReplace wraps State() in a lambda. A std::function parameter would also work, but it adds nothing here. The order has to stay exactly as it is: close, undo, compare, then clear and reset the switch. The steps that differ per test, such as setting UndoRecording or App7 value 25, stay in each test's lambda after the call. Each test should still fail with the same message if the undone state differs from `before`.